The simulated TCP server always behaves like a native network instrument. Each connection starts afresh, and any replies it still owes die with it. A serial instrument sitting behind a serial-to-network converter works differently: the serial line keeps running across reconnects, and late replies arrive on whichever connection is newest. Without a way to model that, the link code's handling of stale replies after a reconnect can't be exercised over TCP. There is a related gap on the parallel-port side. The in-process peer and the virtual line each carry their own copy of the register handshake, and the two copies have drifted apart.

Today TTcpServer::Run handles one connection at a time with a TByteServer, and a reply that is not sent when the connection drops is gone. The parallel-port side has the same handshake written twice. TLptPeer keeps data_, control_, ecr_ and presenting_ and answers at once. TVirtualLine::TLpt keeps the same state but presents a byte lazily. In its version, reading the status register while control bit 0x02 is set triggers Present(), and it drives the virtual line through Arrive, Queued, Take and FromHost.

For TCP I want a converter mode that is chosen before Start, through a setter. Run then dispatches to a separate loop, so the existing per-connection path stays as it is. The converter loop keeps one TCommandReader that lives across connections, because it stands for a single serial line, and uses ServeTimed to get the delays. Before each timed reply it waits on the wake pipe for the reply's delay, so Stop still interrupts it. It then accepts any pending connections, keeping only the newest, and writes the reply there if a connection exists. A new connection replaces the old one even while replies are still queued, which is the behaviour I'm modelling. To report whether the peer is still there, the write loop moves into its own WriteReply function that returns a bool.

For the parallel port I'll pull a TLptHandshake base out of the two implementations. It owns the register state and the strobe and present logic. Derived classes supply Heard, Pending, Front and Pop. TLptPeer backs these with its out_ string. TLpt backs them with the virtual line, and its Pending calls Arrive before checking Queued(0). The base needs the lazy presentation on status reads, because a virtual-line byte can become due between register writes. The base's Write still needs checking against the old TLpt behaviour: latching on the rising edge of bit 0, presenting on 0x02, loading Front onto the data lines on 0x20, and popping on the falling edge of 0x02.

I'm also fixing TVirtualClock::Sleep. A sleep of zero, or of at least step_ms_, should land exactly on the requested time. Only shorter sleeps should snap to the step or to the next byte. Tests should check that a late reply lands on the newest connection and that Stop ends the server during a delay. CheckExchanges and CheckCleanSessions give each engine and line a shared property test to run.